The comment-splitting test for the pick sheet checks a comment that runs past the compact sheet's threshold, but not one that is exactly at it. An off-by-one in the split, or second-line text left over from an earlier longer comment, would go unnoticed. The boundary case should be covered.

In CommentLinesByEachWindowsThreshold, the compact sheet is fed a 61-character comment: thirty 'a's, a space, and thirty 'b's. The expected result is that it splits into a line of thirty 'a's plus the trailing space and a line of thirty 'b's. That pins the over-the-limit side only. The likely slip is the comparison at the threshold itself (< against <=), so I want the case one character shorter. That is twenty-nine 'a's, a space, and thirty 'b's, which makes exactly 60 characters. It must come back from SheetCommentLines as a single line equal to state.PicksheetComment.

I am reusing the same choices, state and sheet right after the split run rather than starting a fresh fixture. A fresh one could not catch a second line from the earlier split lingering on the sheet, and this way the check also shows the comment fields are rewritten after an earlier split. If the assertion fails, the threshold comparison or the clearing in the OK handling for comments still needs a look and a fix. The test itself only needs this one added case.